When a ZIP extraction is paused partway through a large entry and then stopped, it is not pinned down what happens to that entry's output on disk. A RAR in the same position keeps what it has written. A ZIP should do the same: the partial file stays, it holds a correct prefix of the entry, and no error is reported.

The stop-ends-waits test in ExtractThreadTest already covers stopping while the thread waits, for example on a password question. It does not cover a ZIP entry that is paused after its first piece has been written. A RAR keeps its partially written data when stopped. ZIP extraction needs to be held to the same rule so that the two formats behave alike and a partial entry is neither silently deleted nor corrupted. I will check the ZIP path in ExtractThread to confirm that a stop while paused leaves the file alone and emits no error.

For the test I use a 300000-byte random entry, so that it cannot arrive in one progress step. A direct connection on extractProgress calls pause(), and I wait for the "ExtractThread is paused - waiting" log line, counting it against its earlier total. Then I stop and check that the thread has finished, the recorder shows it finished with no errors, and part.bin is non-empty, shorter than the data, and equal to the data's leading bytes.